In the round window, the AT/LP game-choice buttons always reload saved games with the fixed prefixes "AT_" and "LP_", and the quota display always fills eight rows. Both assume Austrian 6 aus 45. Other games that have Lotto Plus companions, or a different number of prize ranks, list the wrong saved games or show wrong quota rows. The prefixes and the row count should follow the game actually being played.

Right now RundenFenster::spielUndErgebnisBauen wires the at_ and lp_ radio buttons to spielListeFuellen with the literals "AT_" and "LP_". datschr loops r from 1 to 8 over ziehung_.quotas for the non-euro branch. Both values are specific to one game. The shared atLpWahl helper that Form39 and Form41 use gets a spielArt parameter and derives its prefixes from the game profiles. So I pull the prefix pair from teile::atLpPraefixe(spielArt_) here too, instead of keeping a separate hardcoded copy that could drift. For the quotas I bound the loop by zeilen(), which probably already reflects the game's rank count.

One edge case: for a game without a plus game, atLpPraefixe returns empty strings. That block probably only runs when plus games exist, but I should confirm the guard around frame10_. I also need to check that zeilen() never exceeds the size of quote_ or of the quota array. A test should cover two things. The LP button for a non-Austrian plus-capable game should fill the list with that game's plus prefix. datschr should set exactly zeilen() quota labels.